The code browser tests include a separate case proving that an exact code is accepted without opening the browser. The retry test already opens the table with an exact code first, so the same ground is covered twice. I want that separate case folded into the retry test's opening step, with a lean suite that still pins exact-code acceptance. Other suites are getting the same treatment.

Today AnExactCodeIsAcceptedWithoutTheBrowserEvenWhenMarked loops over four seeds through codes::POPCODE. It checks that each is Accepted, that the code comes back upper-cased, right-trimmed and padded, and that a farmer name is loaded. It then checks that no browser opened and no prompt showed. AReadThatFailsIsTriedAgainWhenTheTrapAnswersRetry begins with its own POPCODE of "A01" only to open the table. It checks just the outcome, so that call adds nothing on its own. I'll delete the separate test and make that opening call carry the claim, with a comment saying exact codes skip the browser whatever their case, blanks or mark.

One seed has to cover the most. "d01       " is lower case, has trailing blanks, and per the old test's name D01 is probably a marked row. I'll check Accepted, that the code equals pad("D01"), that farmerName() matches the exact expected text rather than just being non-empty, and that screens.browsers is still 0. "A02" and the prompts-empty check drop out of this test. That's acceptable only if other tests cover plain unmarked codes, which still needs a look. The fault-retry part of the test stays as it is, since the table is open either way.